Selecting or converting a version reads GAMEDATA.REC through the normal data access, which may create missing files or touch the wrong folder if the version directory is missing. Reading must never create anything. Damaged counts or too little free space must stop a conversion before it writes.

Today DatenUmstellen sets AktVersion and then reads record 0 through Zugriffsschicht::ganzLesen. The version selection form does the same with its own Zugriffsschicht. I expect that access layer probably opens files in a mode that can create them, so a registry record whose directory is gone, or even an empty name that resolves relative to the program folder, ends up read or created there. The conversion also relies on Versionserstellung::satzzahlenPruefen, which checks the counts in isolation and not against the files that are actually on disk.

I'll add a plain reader, SpieldatenLesen, that rejects an empty or non-directory path and opens GAMEDATA read-only. DatenUmstellen calls it before touching the state, and then refuses when VersionsdateienPruefen reports the files as Beschaedigt. The space test becomes PlatzReicht/PlatzText, which requires a tenth of the space to stay free. The header comment has to state these refusals. Tests should pin down that a missing directory fails with nothing created, and that a damaged version writes nothing. The selection form should offer to complete an incomplete version.